The simulated-camera tests build their per-process temp directory names from the process id via ::getpid(), which pulls in <unistd.h>. That ties the test files to POSIX headers and keeps them from building on platforms without that header. The tests should get a per-process number portably, so the same test sources compile and run everywhere the project is built.

Today several tests create scratch directories under std::filesystem::temp_directory_path(), named with a prefix plus std::to_string(::getpid()). These include the parallel-cameras request log, the per-camera flash files, and, in another test file, the request-log test. The process id keeps concurrent test runs from colliding in the shared temp folder. The problem is only where that number comes from. The <unistd.h> include and the ::getpid() call are POSIX-specific. Patching each test file with its own #ifdef would scatter platform code through the tests.

So I'll use one helper, testsupport::ProcessNumber(), from the RunProgram.h test-support header, which probably already handles platform differences for launching programs. Each ::getpid() call becomes that helper, and the unistd include goes away. The directory prefixes stay as they are. The helper must return something std::to_string accepts, and it must still differ between processes running at the same time, otherwise parallel runs would share directories. Every remaining getpid use in the test tree still needs a look. The tests themselves already check behaviour and need no new assertions. What matters is that they keep building and passing with the new number source.